When a value lies above the range of the whole-number counter, the split into whole part and tenths digit gives a misleading tenths digit: 7,5 with a maximum of 5 shows 5 and 9. The digit should instead keep its own value, so that each counter behaves like the dialog's other counters.

Today SplitTenths rounds the value to one decimal place and counts it in tenths. It then clamps that total into 0 .. maxWhole*10+9 and divides it into whole and digit. Because the clamp acts on the combined count, any overflow lands on the top of the range. So 7,5 with maxWhole 5 becomes 5 and 9, and 60 with maxWhole 50 becomes 50 and 9. The tenths digit ends up saying something the value never said.

Keeping a single combined clamp would be the obvious fix, but it is exactly what makes the digit wrong. I will split first and then bound the whole part to 0 .. maxWhole and the digit to 0 .. 9 on their own. NaN still maps to 0 before the split. Negative values need care. With trunc, -1,5 gives a whole part of -1 and a digit of -5, and both clamp to 0, which matches the old result of 0 and 0. Infinite input probably still needs a look. The header comment must describe the per-counter bounds. JoinTenths stays as it is.

Tests should pin down these cases: 7,5 with maxWhole 5 gives 5 and 5, 60 with maxWhole 50 gives 50 and 0, -1,5 gives 0 and 0, NaN gives 0 and 0, and the in-range cases 5,6 and 0,8 are unchanged.